Order placement learns about the basket through three separate callbacks: grand total, whether there are rows, and whether the whole basket is in scope. Each wiring site has to keep these consistent. If one is left empty, the order silently sees a zero total or the wrong scope.

Order placement should read these facts from the basket itself. It should still work when the basket tab was never opened. Tests should also be able to read the grand total directly rather than through the environment.

Today OrderEnvironment carries grandTotal, basketHasRows and scopeAll as optional std::functions. total() falls back to 0 when grandTotal is empty. actHemenSiparisExecute guesses hasRows from the total when basketHasRows is missing. scopeAll() defaults to false. Nothing ties these three to the same basket, so a caller can wire them inconsistently or forget one.

I'll replace them with one required basket accessor that returns the basket model by const reference, and forward-declare BasketModel and BasketTotals in the header. A private totals(bool *hasRows) helper can use the model's own totals and row count when the tab is open. When it was never opened, it can ask the server for the same scope through BasketModel::query, and then treat a non-zero grand total as having rows. scopeAll() becomes a comparison of the basket's scope against BasketScope::All.

I'm moving total() to public so the fixtures can assert against it instead of the environment. The test should check that placement().total() matches the basket page's numGenelToplam after the page is reopened.